Starting the program a second time should only bring up the notes of the copy already running, but today that holds only when both starts use the same program folder. Two copies started on one screen from different program folders both come up, each with its own tray icon and notes window, and the user cannot tell which notes are which. One copy per user and per display is wanted, so that a second start on the same screen always means "show my notes". Where no screen is shared, as on the offscreen platform, copies over different folders should still run side by side.

The socket name today is the user tag plus the first 16 hex characters of a SHA-256 of the program folder's canonical path, falling back to the folder as given when it cannot be canonicalised. Folder identity is the key, so two folders mean two servers, and a second copy never finds the first one. What should make copies collide is the screen they draw on. I will build that key from QGuiApplication::platformName() and hash it in place of the folder, which stays the key only when there is no display. Keying on both display and folder would keep the same split the user complains about.

Each platform needs its own mapping. On xcb the key is DISPLAY with the screen number cut off, because ":0" and ":0.0" are one X display. I look for the dot only after the last colon, so a dotted host name before the colon is left alone. On wayland* it is WAYLAND_DISPLAY, with "wayland-0" when that is unset. On windows and cocoa there is one desktop per user session, so the platform name is enough. offscreen, minimal and anything unknown give an empty string, and the folder decides as before, now with a "folder:" prefix so it cannot match a display key. Since the user tag stays in the name, different users still never meet. currentDisplay has to run after the QGuiApplication is constructed, because platformName is empty before that. The SingleInstance constructor probably runs late enough, but I still need to confirm that, and the header comment and declaration need updating.

The tests should pin down several cases. Two folders with the same display key give the same name. Two folders with an empty display give different names. ":0" and ":0.0" give the same key. Under the offscreen test platform, currentDisplay returns empty.